The logo and its mask exist in the resources at one density only, so wherever they must be drawn at twice the pixel density they come out soft. There should be a way to get the double-density logo and mask as plain pixel images, while every other picture keeps loading as it does today.

Today `Res::LoadImage(int id)` takes the path from `BitmapPath(id)` and returns a `QImage` of that one file. Nothing reaches a second, higher-density file. I want an overload that also takes a scale. At scale 1 it just calls the existing loader. At scale 2 it inserts "@2x" before the extension and loads that file. Only `IDB_LOGO` and `IDB_LOGOMASK` get this. Any other id or scale returns a null `QImage`, so the caller can notice and fall back. I call `RegisterResources()` first so the path resolves the same way it does in the one-argument version.

One trap: Qt sees the "@2x" suffix and tags the image with a device pixel ratio of 2. That makes its logical size half its pixel size. The logo and mask are composed pixel by pixel, so I reset the ratio to 1 and keep their geometry honest. I still need to check that both @2x files really ship with the resources. A test should pin down four things: scale 2 gives twice the pixel size of scale 1, its ratio is 1, scale 1 equals the old call, and an unsupported id or scale gives a null image.